The JSON summary is built in two steps: one function writes the facts, and a second parses that text back in to add the plan's warnings and the figure lines. I want one function that produces the whole object, so every mode and the batch share one shape that can be tested directly.

Today SummaryJson writes the facts and emits "warnings" only when the render produced some. SummaryJsonOfRun then reparses that text with nlohmann::ordered_json, puts the plan's warnings ahead of the render's, overwrites "warnings", appends the trimmed figure lines under "figures", and dumps it again. Report and the batch path both call SummaryJsonOfRun. The result is a wasted round trip through text. It also leaves two public functions in two headers, and the smaller one gives an incomplete object when called alone. I'd rather fold the parameters into SummaryJson itself than keep a wrapper. With that, the declaration leaves this header, and Report and the batch worker call SummaryJson with the plan warnings and figures (empty for the batch).

There are edge cases to keep. "warnings" must stay present as an empty array when there are none, as the wrapper left it. "figures" should be absent when no figure lines exist. Lines must be trimmed. While I'm in there, the RMS formula is repeated in several places and can move to stats.Rms(). A test should check that warnings come plan first then render in order, that figures are trimmed, that rms equals sqrt(sum_squares/samples), and that there is an empty warnings array and no figures key when nothing is given.